The Linux serial-lines source and the simulated-form test no longer match the project's formatter configuration. Include order, blank lines between include groups, the brace-init spacing on `struct sigaction`, and the wrapping of long initialisers, call arguments and comments all differ from what the formatter would produce. A format check or an editor's format-on-save therefore produces unrelated churn. These files should be brought into the formatter's canonical layout with no change in behaviour.

The Linux serial-lines file currently separates the `<QFile>` include from the system headers with a blank line. It also places `<system_error>` between `<ctime>` and `<fcntl.h>` instead of in sorted order. Three more spots are hand-formatted: `struct sigaction sa{}` is written without the space the formatter puts before the brace, the member-initialiser list of `LinuxSerialLines` wraps `queue_` on its own lines, and the `levels_ = LineLevels{...}` assignment is split at the brace argument. The formatter would lay all of these out differently. The test file has the same kind of drift: blank lines around `<gtest/gtest.h>`, a comment line that is too long, and call arguments wrapped more tightly than needed.

I'm running the formatter over these files and accepting its output rather than tweaking the configuration to match the existing layout. A single canonical style keeps future diffs clean, even where its result looks odd, such as the deeply indented `queue_` lambdas. Every edit is whitespace, line breaks or include order. No token changes meaning, and the include reordering is harmless because these are independent standard, system, Qt and gtest headers. The only real check is that the code still builds and the existing tests pass unchanged. No new test is needed, though a CI format check would stop this drift from coming back.